The logger test file keeps its test slots in two places. The class declares each slot as a bare prototype, and the body sits further down as an out-of-class definition. The readLog helper is split the same way. The settings test next to it follows the same split. A reader has to jump between the declaration and the body to see what a test checks, and every new test has to be added twice. I want each test's body to sit right where it is declared, as one unit per test. The behaviour of the tests must stay exactly as it is.

The tst_QLibLogger class now declares three private slots, initWritesToTheFileAndMovesOnASecondInit, qtMessagesAreForwardedOnce and unwritableFolderKeepsConsoleLogging. It also declares a private static helper, readLog. Their definitions all come after the closing brace of the class, qualified with tst_QLibLogger::. The only exception is initTestCase, which is already written inline and only verifies m_dir. So the file mixes both styles, and the bodies that matter are the ones kept away from their declarations.

There is no functional defect here. The cost is friction when reading and editing. Adding a test means touching the class and also the area below it. Renaming a slot means keeping two signatures in sync. I plan to move every body into the class so each slot reads as one block, which also matches how initTestCase is already written. The other option the code suggests is to go the other way and move initTestCase out of the class too. That would keep the split and make the class a bare list of prototypes, which is the part I want to get rid of. For short, single-use test methods, defining them in the class is the more readable shape.

The bodies must move word for word. The first test checks that the logger is not initialized and has an empty logFilePath before init. It calls init on the "first" folder with false, writes through LOG4CPLUS_INFO and info, including the non-ASCII "Zähler" text, and checks that the pre-init warning did not reach the file. It then re-inits to "second" and confirms the error goes only to the new file. The second test installs the Qt handler twice. For each message type it expects exactly one matching line, or none for debug, containing the level name. The third test points init at a path under a plain file, expects it to fail, and expects the logger to stay uninitialized with an empty path.

There are a few edge cases to watch. The slot order has to stay as it is, because the tests depend on shared singleton state. qtMessagesAreForwardedOnce relies on the log file left by the second init. The third test then expects init to fail, and afterwards isInitialized is false and logFilePath is empty. readLog is static and has to remain usable from inside the slots, which works once it is defined inside the class. moc handles slots defined in the class body just as it handles declared ones, and the file still ends with QTEST_GUILESS_MAIN and the moc include.

The same restructuring applies to the settings test. Its dataDirHoldsTheSettingsFile and loadLanguage slots get their bodies inlined in the same way, so both test files follow one convention. Other test files in the project probably need a look to see whether they use the split style. I will not touch them unless they do.

No new test is needed, because this is a pure reshaping. What has to be confirmed is that both test executables still compile and that the same slots run in the same order with the same assertions. In particular, the UTF-8 literal in the logger test must still match the file contents. The QTest::ignoreMessage expectations must still line up with the messages emitted.